Our renderer test file doesn't match the layout the project's formatter now produces, and neither do several sibling sources and tests. Short functions and loops are crammed onto one line. Some lines run past the column limit. Wrapped initializer lists and trailing comments are hand-aligned in ways the tool would undo. Every formatter run churns these files, so real edits get buried in whitespace noise in review. I'd like the file brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

This file is a gtest suite for the renderer. It covers view ordering, draw-list culling, view constants, depth material loading, device init and the render-settings table. Its layout comes from hand edits. Several one-line function bodies sit on a single line: `Ptr`, `OnDraw`, `CountMouseRegistration`. Single-statement `for` loops put the body on the same line as the header, as in `MakeExecutors`, the shader-id reset and the float comparisons. A number of statements run past the column limit, such as the `uploads.push_back` call, the `depthMaterial` lambda and the `INSTANTIATE_TEST_SUITE_P` case list. Some initializer lists are padded by eye, and the formatter would lay those out differently.

None of this is a defect in the tests. The cost is churn: as soon as anyone runs the formatter over this file, it rewrites dozens of unrelated spots. The same is true of the device-pipe source, the compute test and the input test that change alongside this one. So I'll do the whole reformat in one pass rather than let it leak into functional changes piece by piece.

I'll take the formatter's output as it comes and not hand-tune it. Free functions get their braces on separate lines, even for one statement. Inline member functions inside class bodies, like `ConsoleKey` and `Poll` in the input test, stay on one line, so the rule apparently only expands functions defined outside a class body. Loop bodies move to their own indented line. Long expressions wrap at operators or after the opening parenthesis. String tables in `ViewsRecordAndExecuteInCreationOrderSkippingDisabledOnes`, `InitLoadsTheDepthMaterialOfEveryLayout` and the `expected` floats in `PerFrameFieldsSitAtTheirOffsets` get column-aligned. Lambdas come out two ways. The one passed to `std::thread` gets its brace on its own line. The one assigned to `host.depthMaterial` keeps its brace on the opening line. The multi-line predicate in the settings table also gets its brace on its own line. That looks inconsistent, but it is what the tool does for different contexts, and overriding it by hand would just be undone on the next run. The same goes for the compute test, where `template <...>` now joins the declaration line.

I need to make sure this is whitespace only. The risky spots are the ones where tokens move across lines. One is the ternary inside the `depthMaterial` lambda, which now ends with `: -1` on a continuation line. Another is the `<< layout` streamed onto `EXPECT_EQ` on the next line. A third is the `FakeDevice::Buffer` initializer whose continuation rows get re-indented. In each I'll check that the token sequence is identical: same operands, same literals, same streaming target. Trailing comments in the input test's `LineEditing` cases only shift their alignment, and their text stays the same.

The other files need the same treatment for consistency. The device-pipe source gets its accessor bodies expanded and its long conditions and `Record(kOpViewport, ...)` arguments wrapped. The compute test gets its template heads joined and its loops broken. The input test gets its `Fire*` helpers expanded. If some other file in the tree still disagrees with the formatter, that probably needs a look, but I won't widen this change without seeing it.

There is no new behaviour to test. Every existing test in these suites should compile and pass exactly as before, since no assertion, constant or call changed. The second check is that the formatter is idempotent on the result: running it again over these files must produce no further edits. That is the property this change exists to establish.